Retrying the database connection repeats the same "connected" handling (stop the timer, show the connected status, accept the form) in two places, one for the server and one for a local database. The same goes for the "backup copy not made" message in the local and server daily backups. Each outcome should be handled in one place, so the two paths cannot drift apart.

In TConnectForm::Retry the server branch has its own copy of the success steps: Timer1->stop(), setting kConnected and accept(). On failure it sets kFailed, starts Timer2 and returns early. The local branch then repeats the same success steps after its own condition. I will compute one `opened` flag in either branch and let a single block act on it. The condition for the local branch stays as it is: a client calls Attempt only when FileUsable(file) holds, and a stand-alone or server workstation opens LocalDatabasePath(). Because the early return goes away, whatever follows the success block now has to cover the server failure too. I need to check that it still sets kFailed and restarts Timer2 just as the removed lines did.

The backup failure message is built the same way in two places and is worth one helper. The helper takes the bytes needed and checks free space in the target's own directory.

Tests should pin down four cases. A server success accepts the form. A server failure shows the failed status and retries. A client never attempts an open while NETBASE is unusable. The message says the disk is full only when free space is below the bytes needed.